A compressed page's content has to be inflated whole into memory before any of it can be parsed into lines. For a large page that means holding the entire decompressed content at once. The reader should be able to read a compressed page's content line by line as it inflates, holding only a bounded amount at a time. The lines it produces and the way it reports damage should match reading the whole stream at once.

CPdfLineReader today only takes a span of bytes that someone else has already produced. Next skips separators, scans to the next separator and returns a view into that span. For a compressed stream, the caller must first inflate all of it into one buffer. I am giving the reader a second constructor that pulls from a CInflater in pieces of pieceBytes, clamped to at least 1. The reader keeps its own held vector, and data points at that vector. Next keeps working through the data span and only calls Refill when it runs off the end. Refill drops the held bytes before keepFrom and shifts position down by the same amount. It then reads until either some bytes arrive or the inflater says it is finished, and sets source to null once nothing more will come.

There are two edge cases. A line can be split across pieces. In that case I keep the bytes from the line's start, refill, and resume the scan where it stopped, with the line's start now at 0, which is the old start after the shift. The Read call can also return true while appending nothing, which is why Refill loops until it gets bytes or the stream ends.

Returned lines stay valid only until the next Next. Position, Seek and StreamDataStart become piece-relative, and copying is deleted because data points into held. A test should inflate a stream with a tiny piece size and check that the lines match those from the byte-span reader, including lines that straddle pieces and lines at the very end.